Tests that start concurrent calls and need to know when those calls are blocked behind a lock the test holds each carry their own copy of a polling loop over pg_stat_activity. The copies differ in small ways and are easy to get subtly wrong. One shared, clearly bounded way to wait for lock waiters is wanted, so every concurrency test behaves the same.

In the booking test, a local lambda named waitingFor polls pg_stat_activity up to 500 times, sleeping 10 ms between tries, until at least the given number of sessions in the current database wait on a Lock. It returns false if that never happens. The cancellation test does the same thing differently: it filters by db.name() instead of current_database(), waits for a count of exactly "2" rather than at least, and ignores whether the wait succeeded. Because each test hand-rolls the loop, these differences creep in.

I'm moving the loop into TestDatabase as waitForLockWaiters(int sessions). It uses current_database(), an at-least comparison, the same 500 × 10 ms bound (about five seconds), and returns a bool. QThread::msleep does the sleeping, so this file no longer needs <chrono>, and the cancellation file drops <thread>. The booking test keeps its queued and bothQueued flags so it can still assert that both calls really queued before COMMIT. The helper's header comment should state the five-second limit and what false means.